The TLS code calls its certificate and server-set checks "inspection", but what they actually do is judge material against a point in time and report findings. The rest of the code already speaks of judging: there is judgedAt, and a comment says the device judges the material. So the TLS library, the certificates table helpers, the report writer, the CLI certs command and the TLS warnings all use a name that does not fit, and the mismatch makes the code harder to read. I want one term, "assessment", used everywhere for this, with no change in behaviour or output.

Right now the certs command builds a Listing from two sources. addServerSet calls tls::inspectServerSet on the server-set texts, copies the key result and key findings into the Listing, and copies the certificate findings into Listed entries. addKnownCertificates walks tables::certificates::inspectKnownCertificates and turns each row's findings into ISO-dated text. Each Listed holds a tls::CertificateInspection, and printText and certificateJson read its optional summary. runCerts first takes the evaluation time out of the arguments with takeInspectionTime, then looks for --json. None of this is wrong in what it computes. The problem is only the name.

The name is wrong because these functions take a "now" and produce verdicts: expired, expiring soon, missing, and so on. That is an assessment rather than a look at the data. The report code already says judgedAt() and "The device judges the material", so "inspection" is the odd one out. I'll rename the concept throughout. CertificateInspection becomes CertificateAssessment, ServerSetInspection becomes ServerSetAssessment, inspectCertificate, inspectServerSet and inspectKnownCertificates become assess*, the KnownCertificate member becomes assessment, the headers become tls/certificate_assessment.h, tls/server_set_assessment.h and tables/certificates_assessment.h, and the CLI helper becomes AssessmentTime / takeAssessmentTime in cli/assessment_time.h.

The code suggests a gentler route: keep the old names as aliases, or keep the old headers forwarding to the new ones, so callers can move over slowly. I'd rather not. The callers I know of are the certs command, the TLS warnings helpers, the report Document and the TLS tests. That is few enough to change in one go, and leftover aliases would mean two words for the same thing indefinitely. A plain rename that the compiler checks is cheaper. Any caller I miss will fail to build, so nothing can slip through silently.

There is one spot that needs care. Listed is filled with brace initialisation in both addServerSet and addKnownCertificates, so the renamed member has to stay in the same position, between mnemonic and findings. Only its name changes, so the initialiser lists keep their order and just use the renamed values. In this file the include for the assessment-time header now sorts first, ahead of cli/command.h, so I move it to keep the alphabetical order. I also need to check whether the usage text or the time option's error messages mention "inspection" anywhere a user would see it. If they do, that is a separate decision about user-facing wording, because scripts may depend on it. I don't want to change that by accident.

Other places to update: the report Document's settingValue and writeTlsFindings signatures, its writeSettings and writeCertificates calls, serverSetWarnings and knownCertificateWarnings in the CLI warnings file, and the TLS test. The test file moves and its class becomes TestTlsAssessment. The build lists for sources and tests probably name the old files and will need the new paths too.

For tests, nothing about behaviour should change, so the existing cases are the guard. certificateFindings, validityFindingsCarryDateAndName and summaryOfACertificate should pass as they are, with only the type and function names replaced. The CLI certs output, both text and JSON, should stay byte for byte the same for a given project and time. If there is a golden-output test for the command, it should pass without any edits to its expected output.